The flight window and the chart data window share one global recordset of active charts, so each window's cursor and requeries disturb the other. Each window should keep its own view of the active charts. A chart activated in the chart data window must still reach the flight window without changing the chart it shows. After an edge change, the chart the flight window moves to must still be kept for the next start.

Today tv::ActiveMaps is one shared Recordset. frmCalibrate binds its grid to it and requeries it when a check box changes. The flight window uses the same object, and its current row stands for the current chart. Fixtures even open it by hand, "as the flight window opens it at start". This test checks the edge change by reading ActiveMaps->Field("Name"), which treats the shared cursor as the record of which chart is current. Once frmCalibrate reads into its own activeCharts_ through rereadActiveCharts and the global goes away, that check has nothing left to read.

So I replace it with what the user actually relies on. After the change to b.png, kartendaten.crm should hold "b.png" in quotes followed by a line holding an empty quoted string, so the next start opens that chart. The combo text, the next-chart label and "2 / 3" stay as they are. I also need to check that the flight window writes this file when the chart changes, and not only when it closes. Elsewhere, the chart-window tests should read the grid's rows instead of RecordCount. A toolbar test should pin that a newly checked chart appears in the flight combo while the displayed chart stays put.